The GUI's device context menu only lets me reconfigure one device at a time, even though the command line can apply or assign settings across many devices. I want the window to offer batch editing from that menu entry and from a keyboard shortcut (Ctrl+B) anywhere in the window. That way changing many devices doesn't need one dialog per device.

Today the window test pins the context menu at five actions: two device entries, a separator, "复制" with the standard copy shortcut, and "导出列表...". The main window is gaining a batch-edit action, appended after export in SetUpMenu, with the text "批量修改..." and Ctrl+B. The action is also added to the window itself with a window-wide shortcut context, so the key works without the menu open. The existing form test has to follow this. Otherwise its size assertion fails, and nothing would check the new entry's text or shortcut.

So I'm raising the expected count to six and checking index 5 for both the label and QKeySequence(Qt::CTRL | Qt::Key_B). The earlier indices stay as they are, which also pins that the new entry is appended last rather than inserted among the device entries. The test compares against the literal string. If UiText::MenuBatch changes, this test will catch the drift. Whether the shortcut actually fires from the table, and what the batch window shows, probably deserve their own tests elsewhere.